A single EDID byte written from the EDID editor over the MCU frame link always counts as sent, even when the frame session never opened or the frame was not written. A failed write then goes unreported, and the editor records the value as the part's last written value. Failed writes should report "Write EDID Fail!" and leave that recorded value unchanged. The EDID helpers should also take the board's bus handle, as the other device tools are starting to.

Today WriteEdidByte, ReadEdid and WriteAndVerifyEdid take a BoardLink& directly. In the frame branch, WriteEdidByte opens a FrameSession, calls SendWriteFrame, and returns true no matter what. So a serial port that never opened, or a frame that was not written, still looks like success. In TfEDID::sgCRKeyPress the failure message does appear on a false return, but execution falls through and sets cells_.LastWrittenValue anyway. I want the frame branch to return frames.Opened() && link.SendWriteFrame(...). In the key handler, a failed write should show the message and return before LastWrittenValue changes. EdidImage.Data still takes the value first, as the existing comment intends, so a later save keeps the byte.

Other headers such as the OD helpers and RegisterRun are also moving to take a BoardBus by value. For consistency I'm moving all three EDID signatures to BoardBus, including "device/BoardBus.h" and dropping the BoardLink forward declaration. Each body gets its link via LinkOf(bus) and keeps the same locking and CarriesPlainI2c checks. Callers pass board_.bus instead of board_.link. The header comment on WriteEdidByte needs to list the RS-232 failure cases. Tests should check that WriteEdidByte returns false when the session fails to open or the frame write fails, and true when both succeed. They should also check that a failed key-press write leaves LastWrittenValue untouched.